Each API-facing service keeps its own base URL and its own code for building requests, setting time-outs and turning a non-2xx answer into an error. The LinkedIn post service should share this common handling with the others, so status handling stays consistent and is kept in one place.

Today LinkedInPostService stores a bare m_apiBaseURL, and apiBaseURL() returns it. The source probably builds each request by hand, with the method, the URL joined from the base, and a time-out. It probably also checks the status itself and maps a failure to `server` using the error envelope's message, or "LinkedIn post failed." when the body has no envelope. The feedback, drafts, auth, reminder and naturalize services are all moving onto one ApiClient member, so this one should follow. A separate hand-written copy would only drift from the rest.

I replace the field with an ApiClient m_api and make apiBaseURL() return m_api.baseURL(). The reference stays valid because the client owns the URL. In the source, the constructor should build the client with the base URL, the time-out, and an envelope failure that uses the post error's server case and the fallback text. The hand-rolled send and validate code then goes. Tests should pin down four cases: the URL the post goes to, that a 2xx answer succeeds, that a non-2xx answer with an envelope surfaces the envelope's message, and that one without an envelope gives the fallback text. The emptyPost and missingAuth checks must still run before any request is made.